The help screen's controls still carry generic names such as Label1, Label2, Label3, Lab1x and Command1 to Command3, and its click handlers are called Command1_Click and the like. Nothing about these names says which label holds the course title, which holds the page heading, or which button goes back, forward or to the menu. Anyone reading the screen or writing a test against it has to look up the comments each time. The controls and handlers should get names that describe what they are, so that the screen and its tests read clearly. What the screen does must stay exactly as it is.

Right now F_HELP builds its widgets in the constructor and stores them in members with opaque names. Label1 is the centred course title that Form_Load fills from readShownCourseTitle. Label3 is the green heading inside the dark panel. Label2 is an array of 18 lines that showPage fills from helpPage(page). Lab1x holds the five ClickLabels that jump to pages 1 to 5. Command1, Command2 and Command3 are the 前へ, 次へ and MENUへ buttons, wired to Command1_Click, Command2_Click and Command3_Click. The header comments already say what each one is. That is the real problem: the meaning sits in comments instead of in the names.

I'll rename each member after its role. Label1 becomes courseTitleLabel, Label3 becomes headingLabel, Label2 becomes pageLines, Lab1x becomes pageLinks, and the buttons become previousButton, nextButton and menuButton. For the handlers I'll use an on<Widget>Clicked style, so onPreviousButtonClicked, onNextButtonClicked and onMenuButtonClicked. A handler's name then matches the button it is connected to. RulesLink already says what it is, so I'll leave it alone. HelpPage, showPage and Form_Load also keep their names. This is about the confusing control names, not a sweep through every identifier.

I could leave the names as they are and lean on the comments. But the tests refer to help->Label2[10] and help->Command2, and those calls say nothing to a reader. I also considered moving the controls into private members with accessors. That would change how tests reach them, which is more than a rename needs, so the members stay public with the same types. The comment above them says the controls are "named as the screen's design names them." Once the names are descriptive, that comment probably needs a look. The Lab11 to Lab15 note beside pageLinks may still help as a cross-reference, so I'll keep it.

Every use has to move together, or the build breaks. The header declarations, the constructor, Form_Load, showPage and the three handler definitions all need the new names. I also need to update the help tests that read the title, heading and lines, click previous and next, and click a page link. The learner-driving helper that clicks Command2 on the Help screen needs the same change. Other screens may use the same CommandN naming, but that is a separate question, and I'll keep this change to F_HELP. I'll also search the project for any remaining references to the old names on F_HELP.

Behaviour must not change at all. The geometry, fonts and colours stay as they are. The tooltips and the connect targets point at the same functions under new names. MENUへ stays the default button, showPage still fills all 18 lines using lines.value(i), so short pages still blank the lines they don't use, and the previous and next moves still go through previousHelpPage and nextHelpPage. Since this is a pure rename, the compiler will catch anything I miss. The only thing to watch is that each connect pairs the right button with the right handler.

The existing tests are the right pins, switched to the new names. They check the course title and page 1's heading and line 10. They check that paging stops at 1 and at 5, and what page 4's line 6 says after going back. They check that the page 3 link shows four lines and blanks the rest, and they check the rules page reached through RulesLink. If those all pass unchanged apart from the names, the rename has kept the screen's behaviour intact.